The world picture in the graphics tool reads the world map source (content/maps/FullVersion/WorldMap.txt) with a small parser of its own, separate from the map tool's. The two can disagree: a ground square with an unknown key quietly becomes code 1, a malformed line is skipped, and a missing file is only noticed when the world picture is painted. The picture should be drawn from the map exactly as the map tool reads it. A faulty or missing map should stop the tool up front and report the map tool's own faults.

Today `WorldPicture(const Paint& p)` opens `contentDir + "/../maps/FullVersion/WorldMap.txt"` each time it paints. It scans for `width:` and `height:`, and it collects `square objects0 X Y code` lines with a code of 5 or more as places that can be entered. It reads the first `layer ground` block up to `end`, taking `key` lines into a char-to-code table that starts with `'.'` as 0, and every other line as a row. The `code` lambda returns 6 (sea) outside the rows or past the declared width or height. It returns 1 for any character with no key. If the file will not open, it calls `p.Fail`. Nothing else is checked: a bad key line, a row that is too short or a mistyped square line passes without a word.

The cause is that this is a second reading of a format the map tool already compiles. Fixing the hand parser would still leave two readers to keep in step. So I am dropping it and compiling the source with `CompileMapSource` from `mapmaker/map_source.h` into a `MapRecord`. The file itself is read with `ReadSourceFile` from `common/tool_files.h`, which the table and map tools also switch to. I considered keeping the lazy read inside `WorldPicture` and only swapping the parser. Instead I am moving the read into the setup call, which I am renaming `SetPictureSources` to `ReadPictureSources` because it now does work and can fail. A broken map then stops the run before any sheet is drawn. When the file cannot be read, I throw `SourceError` with the path. When the compile is not `ok`, I throw `SourceError` with the compiler's errors joined by newlines. The world now lives in `gSources` as a `unique_ptr<MapRecord>`, since a whole map record is probably too large to hold inline. With that, `contentDir` no longer needs to be kept.

`WorldPicture` then loses its `Paint` argument and reads the record. `code` becomes `world.Inside(x, y) ? world.At(kLayerGround, x, y) : 6`, which keeps sea beyond the edges. Places come from a scan over `width` by `height` of `kLayerObjects0` with the same 5-and-up test. The coast, shallows and ramps below are untouched.

There are edge cases to weigh. A ground character with no key used to paint as 1. Now it is presumably refused by the compiler, which is the point, but it could turn up faults in the real map that were hidden until now. I will look at the first compile's output rather than assume the map is clean. The old reader also took only the first ground layer. I need to check that `kLayerGround` refers to that same layer in the compiled record. If `read.ok` is false with an empty `errors`, the thrown message would be blank. That seems unlikely, but it is worth a glance at how `CompileMapSource` fills its result. The third argument I pass is `true`; I should confirm in map_source.h what it selects so the picture sees the same record the map tool would write.

Other code has to change with this. The header declaration and its comment move to `ReadPictureSources`, saying what the pictures are drawn from and that a faulty map is refused with its faults. Whoever calls the old setter needs renaming, and it must let `SourceError` reach the tool's usual fault report. The includes lose `<fstream>` and `<sstream>` and gain `<memory>`, `common/tool_files.h` and the map source header. The `AddPicturePainters` dispatch calls `WorldPicture()` with no argument.

A test should pin several things. The world picture drawn from the real map should match the one drawn before, pixel for pixel, if the map was already clean. A map with an unknown ground key should make `ReadPictureSources` throw carrying the compiler's file:line fault. A missing map file should throw naming the path and "cannot open the world map". Squares off the map should still come out as sea.